Reading events from HDF5 (and AEDAT 4) files is slower than it should be. Each call that hands back the next block of events starts from an empty block, so the caller's buffer is regrown and refilled from scratch every time even when it is reused. The HDF5 reader also walks the whole block once per column, so events fall out of cache between columns. Block reading should be faster while keeping the same results: correct contents for full and partial blocks, an empty block at end of stream, and an empty block after any error.

Today `next_block` in `Hdf5Source` clears the caller's block before doing anything. `read_block` then calls `block.resize(count)`, which starts from size zero and so constructs every `Event64` again, only to have the four `store_column` calls overwrite them all. The caller probably reuses one `Event64Vec` across calls, so this pass is wasted on every block. Then each `store_column` call walks all `count` events for one field, so the block is traversed four times. With up to `kSourceBlockEvents` events, the block is likely too large to stay in cache from the x pass to the t pass.

I'll stop clearing up front, so that resizing a block that already has the previous call's size costs nothing. That is only sound because x, y, p and t together cover every field of every event. I'll note that next to the resize so nobody adds a field later and leaves stale data in it. For the traversal, I'll give `store_column` a starting index, `first`, and offset the raw pointer by `first * c.value_size`. `read_block` then handles 2048 events at a time, writing all four columns into a slice before moving on. I considered fusing the four columns into a single loop over events, but the per-column template dispatch on stored type would multiply out. Slicing keeps the existing `store_field` instantiations and only changes the range each one covers.

Clearing now has to happen where it matters. When `count` is zero (end of stream), `read_block` must clear the block itself, or a reused buffer would hand stale events back. On any failure `next_block` clears after setting `failed_`, and the already-failed path clears too. That lets `read_block` drop its own `block.clear()` before `first_bad_event`. The `ok` flag is combined across all slices. Then `first_bad_event(count, width, height)` still searches the whole block, so a bad event in a late slice is found the same way as before. `position_` advances only on success, as it does now.

The AEDAT 4 source has the same clear-and-grow pattern, growing per packet inside `convert`. It should get matching treatment. There it means resizing to `kSourceBlockEvents` once, converting into a raw pointer at a running `filled` count, and cutting the block to `filled` at the end. Its error path no longer needs the partial resize, because `next_block` clears on failure.

Tests should pin down several cases. Reusing one vector across calls must give the same events as fresh vectors. A final partial block whose size is not a multiple of 2048 must come back with the right size and contents. The end-of-stream call must return an empty block even when handed a non-empty one. A bad event in a slice other than the first must be reported with the block left empty, and later calls must keep failing with an empty block.